The end-to-end pty harness cannot test how the program behaves when it is suspended and resumed. It also cannot test how it behaves on a non-UTF-8 terminal or with text already on screen. Today a launched program runs as the session leader, so SIGTSTP does not really stop it. Tests also cannot send it signals or read back what it wrote. I want these scenarios to be testable the way a real shell would run them.

Right now TPtySession forks, and the child becomes the terminal's session leader and execs the program directly. Pid is the only handle. The terminal model always decodes UTF-8, and nothing records the raw bytes the program writes. A stop signal to an orphaned session leader is not useful: job-control stops need a process group that a parent in the same session waits for. So I'm adding a JobControl launch option. With it, the session leader acts as a small shell. It forks the program into its own process group, hands it the foreground with tcsetpgrp, ignores SIGHUP, waits for it, and exits with the program's status. Everything in that path has to be async-signal-safe. Pid then becomes the parent, not the program, so I need a second field, Program. After the first output I fill it from tcgetpgrp on the master, because the job owns the terminal before it writes anything.

Signal and WaitUntilStopped act on Program. WaitUntilStopped polls the process state in /proc and keeps pumping output meanwhile. The state field is parsed after the last ')', because the process name may contain parentheses. Signal should fail once the program has exited. I'm also adding a Written buffer exposed as Output(), a switch to a code-page terminal, and a way to preload bytes on the screen. A test should pin down stop-then-continue: the program hands the terminal back when stopped and takes it again when continued.